The keyword table in our syntax colouring looks up every word the C walk finishes, and this is one of the hottest paths when colouring a file. Two things about it need fixing. First, each lookup hands back an optional kind that the caller has to unwrap, even though most words are in no list. Second, the table keeps its own copy of the eight-byte loading and ASCII case-folding tricks, which the walk's other scanning code also needs. The lookup should give a plain kind cheaply, and those byte tricks should live in one place. The existing optional-returning lookup must keep working for current callers.

Today CWordTable::Find(line, start, end) rejects a word if it is empty, longer than MAX_LENGTH, or fails the MayHold bit test. Words longer than SHORT_LENGTH (8) go to FindLong. Shorter ones are loaded as one 64-bit value with LoadShort, folded with FoldShort, hashed, and matched against the slots' shortKey by linear probing. Every exit returns std::optional<SyntaxKind>, and so do FindLong and FirstMatch. KindOfWord in the C walk wraps this, falls back to Number or FunctionName, and then returns nullopt. So for each word the caller builds and tests an optional, and KindOfWord passes one more on. I would rather every path returned a plain SyntaxKind.

Inside the table, LoadShort, LittleEndian and FoldShort are private statics. The walk wants the same lane tricks for scanning, such as a static WordEnd and a new ScanCode that only looks at bytes that open a state. Copying them again would give two versions that could drift apart. So I'm moving them into a shared internal header, ByteLanes.h, as lanes::Load, lanes::FoldCase and lanes::WIDTH, with the same behaviour. SHORT_LENGTH becomes lanes::WIDTH, so the slot keys and the loads can't disagree on width. The constructor's Insert has to use the same Load and FoldCase. Otherwise the stored shortKey and its hash would differ from what a lookup computes, and every short word would miss. The `<bit>` and `<cstring>` includes then go away here.

For the return type I considered keeping the optional and trusting the compiler to flatten it. A sentinel kind is simpler and makes the contract explicit. SyntaxKind::Normal is the natural choice, because "in no list" already means "colour as plain text". KindOfWord can then return Normal at its end, and its caller compares instead of unwrapping. I'm adding KindOf(line, start, end) returning NOT_LISTED (= Normal). The one-argument Find stays, as a thin wrapper that maps NOT_LISTED back to nullopt, so existing callers see no change. FindLong and FirstMatch become plain SyntaxKind too.

The sentinel works only if no list ever has Normal as its kind. If one did, its words would look unlisted, and KindOfWord would go on to try Number and FunctionName. The constructor should assert list->kind != NOT_LISTED, next to the existing assert on empty or overlong entries. While I'm in KindOfWord, the digit check can read line[start] directly and take the substring only when needed.

Load has subtle edges that must stay exactly as they are. When start + 8 fits in the line, it reads forward and masks to the length, with no mask at exactly eight bytes. When only end >= 8 holds, it reads the eight bytes ending at `end` and shifts right. Otherwise it assembles byte by byte. It never reads past the line, and the first byte always lands lowest regardless of endianness. FoldCase must set bit 5 only on 'A' through 'Z', leave bytes of 0x80 and above unchanged, and not let carries cross lanes.

Tests should check that Find still gives nullopt for unlisted words and the list's kind for listed ones. KindOf should give Normal for unlisted and empty words. Short words should be tested at the start, middle and very end of a line shorter than eight bytes. Words of exactly eight and of nine bytes cover the short/long boundary. Mixed-case words should be tested under both case rules, and list order should be checked where two lists hold the same folded word. KindOfWord should still colour numbers and function names and return Normal otherwise.